Every demo plant ends on the same fixed last day of production. Because the screen's default period is today, a freshly made demo database shows an empty report. The demo command should produce data up to today by default. It should also accept an explicit last day, written dd/mm/yyyy, so that a chosen date can be reproduced.

Today the builder's build() always sets the summary's last day from demoLastDay(). The first day is then the first of that month, moved back scale − 1 months. DemoOptions carries only scale and seed, so the caller cannot change the period at all. I'll give DemoOptions a lastDay member that defaults to demoLastDay(). That way tests and benchmarks that build options without a date keep the fixed day and stay reproducible. I'm not making it default to the current date, because that would make those plants differ from one day to the next. The declaration of demoLastDay() has to move above the struct, since the default member initialiser uses it. The build step will also fall back to demoLastDay() if it is handed an invalid date.

The db demo command is where "today" belongs. It reads an optional --last-day, and when that is absent it passes QDate::currentDate(). I'll move the dd/mm/yyyy parsing out of the existing day() helper into a shared Arguments::takeDate, which returns a null date when the option is absent. day() then keeps its "is required" error. The usage text needs to describe the new option and the period it covers. Tests should pin down three things: the same seed and last day give the same plant, the first day is the first of the month scale − 1 months back, and a bad date gives a UsageError.